The six-entry offset/byte tables in the ROM patch test and its sibling helper are not laid out the way the project's formatter wants, so they stand out as formatting noise. They should match the formatter's layout, with values and behaviour left as they are.

Both places build the same table: a const array of std::pair<std::uint32_t, std::uint8_t> pairs. It is split across two lines. The first line holds 0x9F6F4, 0x9F6F5 and 0xEA70, and the second holds 0xEA71, 0xEB18 and 0xEB19. The continuation line sits one column left of the first inner brace. Its entries are separated by single spaces, so they do not line up with the columns above. The data is correct. Only the layout differs from what the formatter probably produces, since its settings seem to align array-of-struct initializers by column.

I will change whitespace only. I indent the second row one more space so it starts under the first inner brace. I pad the shorter pairs so each pair lines up with the pair above it. I will not reorder, regroup or reflow the entries. The test relies on slot order for the six writes, and the loop that copies each byte into expected or image must stay as it is. The same table appears in the helper in the other file, so I give it the same layout to keep the two consistent. No new test is needed. The existing comparison against memory.file(kRom) should still pass unchanged, which confirms nothing but spacing moved.